The JPEG decoder test still treats a half-written file as a valid picture, on the grounds that libjpeg fills the missing rows for Qt as well as for us. Cut-short and corrupt pictures are now refused with a stated reason, so that row no longer describes correct behaviour. The test also measures our decoder against our own older file reader instead of against Qt. It never tries a CMYK JPEG of the kind Adobe software writes. And it could pass on rows left in reused memory by an earlier picture. The comparison should be against Qt directly and should cover these cases.

Today samePixelsAsQt gets its expected image from readPictureFile in picture_file.h. It then checks that decodeJpeg, called with only the bytes and their length, returns a non-null RGB32 image with the same pixels, colour profile and resolution. The data include a "truncated.jpg" row: half of a quality-90 file, with a comment saying libjpeg fills the missing rows. Once damaged input is refused, the reference and our decoder can disagree on such a file, or both refuse it. Either way the row asserts something we no longer want. The hostile-input tests cover cut-short JPEGs now, expecting "The picture is incomplete or damaged (Premature end of JPEG file)", so here I drop the row rather than rewrite it.

For the reference I use QImageReader directly and convert its result to Format_RGB32. Going through our own file reader made the test partly circular, and picture_file.h is probably on its way out. If Qt fails, errorString goes into the QVERIFY2 message, so a broken fixture names itself. decodeJpeg is also gaining a pixel ceiling and an error string. I call it with MaxPicturePixels and a QString. When it returns null, the test reports our decoder's reason instead of a bare failure. The error variable now has to be declared before that call, because readPicture later reuses it.

The case I most want is CMYK. Qt's writer cannot produce it, and cjpeg, which the test already uses when installed for sampling factors, RGB and arithmetic coding, is optional. So I write the file myself through libjpeg's compress API with in_color_space JCS_CMYK, after adding jpeglib.h, cstdio and vector. For each pixel k is the largest of red, green and blue. The first three channels are each colour scaled by 255/k, and the fourth is k. For black, where k is 0, all four are 0 and the division is avoided. This is the inverted form the helper's comment attributes to Adobe software. It matters because a decoder that ignores the inversion gives a negative image, and comparing with Qt would catch that. If the file cannot be opened, qFatal stops the test, since nothing useful can run without the fixture.

The other gap is in the unit-step loop. For each tenth from 1 to 10, readPicture reads only some rows, and the test checks those against Qt's rows at the SampleGeometry positions. The memory a thread reuses is probably handed back without being cleared. If so, the rows of the previous picture, or of the previous iteration on the same file, may already match the expected pixels, and a decoder that skipped rows would still pass. Before each sampled read I read once more and fill the result with 0xFF00FF00, an opaque green that appears in none of the fixtures. The rows checked afterwards then have to be freshly decoded. Whether filling the returned image really writes into the reused buffer, rather than detaching into a copy, depends on how readPicture shares its memory. I need to confirm that, or the guard does nothing.

Elsewhere, other tests drop picture_file.h and comparisons that went through it, so this file should no longer include it. I also need to check that MaxPicturePixels is reachable from jpeg_decoder.h or picture_reader.h, and that the decodeJpeg signature matches its new declaration.

Across the rows, the test should pin down that our decoder matches Qt pixel for pixel on every fixture, CMYK included. It should also show that errors from either side come with their reason, and that a sampled read cannot pass on leftover memory.